The viewer's spectrum download does not match the files the rest of the tools write. Today it is a bare table whose header row is "wavelength_nm,pixel,counts", with no header block. Peaks are also reported with pixel numbers that may not count from 1 the way every file does. The download should be the same single-spectrum file that lxcapture writes: the common header naming the device, model, serial number, exposure, scans, boxcar, dark (with its exposure), reference, coefficients, spectra count and saturation, then a row per pixel starting at pixel 1. That way one reader handles every file.

The viewer test currently pins the CSV body to start with "wavelength_nm,pixel,counts\n401,1,". That is a table of its own, with wavelength first and no header. The capture tool and the C API's saved dark now share a longer header that starts with "# device: ", "# model: " and "# serial number: ". It states exposure in ms, scans per spectrum, boxcar, dark, reference, coefficients and a timestamp line, then "# spectra:" and "# saturated:", and the column row puts pixel before wavelength_nm. The viewer should write through that same layer rather than keep a second writer that can drift. The curl-example test needs the same relaxation: it should check for the "# device: " prefix and for the "pixel,wavelength_nm,counts" row followed by pixel 1.

Because the test takes a dark earlier, the header must name that dark with its own exposure and scan count. That is what "(exposure 1 ms, 1 scan)" checks, while the frame itself is at 5000 ms. I will also pin "reference: none", the coefficients a0=0 a1=0 a2=1 a3=400, "spectra: 1" and "saturated: yes (1 of 1 spectra)". The first two data rows should be "1,401.000,0.00" and "2,402.000,0.00", with wavelengths written to three decimals and counts to two. The timestamp line sits between coefficients and spectra, so I should not match across it as one literal string.

Peaks have to agree with the file numbering. In the JSON frame the labelled line near 601 nm should report pixel 201, counted from 1, not the buffer index. It should also be exactly one peak per line. So the test asserts size 1 rather than just non-empty, and checks the pixel within 0.5.